The same helper that quotes a file path for messages (whole, in double quotes, control characters escaped) is copied privately into more than one source file. The category list loader has one and the INI file text reader has another. Keep one shared definition next to the other log-text helpers, so every message quotes paths the same way and a future change is made once.

In the category list file, a file-local Quoted wraps LogSafeText(path, WholeText) in double quotes. It is used in the refusal for a file that is neither a catver.ini nor a sectioned list, and in LoadedLine. The INI text reader has the same function, byte for byte, for its empty, binary and too-large refusals. Two copies can drift apart, and any other code that quotes a path would need a third. The natural home is beside LogSafeText and WholeText in the shared text helpers, where its header comment can state the contract: the whole path, between quotes, with control characters escaped as LogSafeText writes them.

I'll declare QuotedPath in that header and define it next to LogSafeText. Then I'll drop both local copies and call the shared one. The name is more specific than Quoted, so it won't clash with other local helpers once it is visible everywhere. Behaviour stays the same: WholeText means no truncation, so long paths still print in full. A test should pin down that a path with a newline or NUL comes out quoted with \xNN escapes and is not cut, and that the existing refusal messages keep their wording.